Float-to-16-bit conversion and peak metering are implemented separately in the sender, the receiver and the mixer, and the copies disagree. The sender saturates and treats NaN as silence, while the receiver's AAC feed has no NaN handling. The sender's per-channel meter also updates peaks with a plain load and store rather than a compare-and-swap. Every audio path should convert and meter the same way, so streams and meters behave consistently and fixes only need to be made once.

Right now the sender defines `float_to_pcm16`: scale by 32767, clamp at 32767 with NaN mapped to 0, clamp below at -32768, then truncate toward zero. `feed_stream` calls it sample by sample on `src[i] * gain`. The sender also has a local `raise_peak` compare-exchange loop, and the mix engine has another copy of it. But `meter_block` doesn't use `raise_peak` for `channel_peaks`. It loads, compares and stores, so a larger peak written by another thread between the load and the store can be overwritten. The receiver's AAC feed has its own inline conversion with no NaN case. There, a NaN probably reaches the `int16_t` cast, which is not well defined.

I'm moving the conversion and the peak helpers into shared audio headers and calling them from every path. In the sender, the per-sample loop becomes a single buffer call that takes the gain, and `meter_block` goes through `raise_peak`, which gives it the monotonic CAS behaviour. I'm not wrapping a loop around a shared scalar function at each call site, because that would keep the gain handling duplicated. The receiver uses the same buffer conversion with no gain. The receiver's held-meter folding and the mixer's duplicate `raise_peak` also need to switch to the shared code. The declaration in the sender header goes away.

The sender-side test of the conversion goes with it, so the same cases have to be pinned against the shared helper: 0, ±1 giving ±32767, ±2 saturating to 32767 and -32768, ±0.5 truncating to ±16383, and NaN giving 0. It's also worth a check that gain is applied before scaling, and that leaving gain out behaves like a gain of 1.